The document engine's header carries every piece of engine state and the whole paragraph word-wrap machinery. Because of that, any change to a private field or a wrap helper forces a rebuild of every writer built on the engine. It also means word wrap cannot be used or tested without going through an engine member function.

I want three things. The header should expose only the engine's interface, with settings and document state kept out of it. Paragraph wrapping and line placement should be reusable on their own, given only a way to measure one font. The existing wrapping results must not change.

Today the class declaration holds every setting (fonts, pens, page, preferences, units, resolutions, capabilities), every seam (clock, launcher, measurer, user stream) and every piece of document state (status, region, cursor, pending output files, images). A forward-declared DocumentState sits behind a unique_ptr for the per-document part. Nearly all accessors are defined inline against those fields. The header also defines TgtPlacedLine. It declares a public WrapText plus the private helpers WrapFrom, OverflowingLines, ParagraphUsedHeight and FlowIntoParagraph. So the layout algorithm and the engine's storage are both part of what every derived writer includes.

The need has two sides. Any field added or any wrap detail tweaked means touching a header that the plainsheet and PDF engines, and whatever derives from them, depend on. Yet the wrap code only ever asks a font three questions: how wide a text is, what each code unit's advance is, and how tall a line is. Tying it to the engine as a member is more coupling than it needs, and the tests have to call through the engine to exercise it.

My plan is to move every private data member into a single State struct defined in the implementation file, held through one unique_ptr. The old DocumentState becomes a nested type of State. The State constructor takes over the non-constant initial values: page_, pixelsPerInch_, inputXRes_ and inputYRes_ from TScreen::PixelsPerInch(), the system clock, and DefaultTextMeasurer(). All inline accessors but SetPreferences become out-of-line declarations. The wrapping and placement code goes to a separate paragraph layout module working against an abstract font measurer, with its own PlacedLine type. The engine supplies EngineFontMeasure, a small adapter that answers those three questions through MeasureText, MeasureAdvances and LineHeight. I prefer this to keeping the fields and only splitting the header. That would still recompile the writers on every state change. An interface keeps the layout free of any engine type.

Edge cases need care. With a unique_ptr to an incomplete State, the destructor must be defined in the implementation file; I need to check that the declared destructor is not defaulted inline. preferences_ stays mutable inside State so the const path to Preferences can still create it lazily. Clock() still dereferences a pointer that the State constructor always fills. SetPreferences keeps its inline form, since it only goes through Preferences(). EngineFontMeasure holds references, so the engine and the font must outlive it; callers should build it on the stack around one wrap. The adapter's advances must keep MeasureAdvances' contract: a text's advances add up to its MeasureText width. Otherwise the wrap breaks lines differently from before.

Other code has to follow. PlaceParagraphLines now returns PlacedLine, so any writer that names TgtPlacedLine needs updating; the PDF engine's line-link handling probably does. Callers of WrapText switch to the free wrapText with an EngineFontMeasure. Any writer that read engine fields directly, instead of through accessors, will no longer compile and has to be moved onto the accessors. The implementation file needs every accessor body written against d_.

For tests, the word-wrap table should still produce the same lines row for row, including tabs counted as four blanks and not treated as breaks. The reference comparison should still match line for line over its random rounds of widths and first-line widths. Both tests now go through wrapText with an EngineFontMeasure built on the engine's Font. The existing tests for engine defaults and for settings round-tripping through the accessors should keep passing unchanged. That pins down that the State constructor reproduces the old initial values.